Port naming stops at four names. COFRALIN_COMn variables and detected devices only ever fill "COM1:" to "COM4:". A fifth USB adapter gets no name, and a variable such as COFRALIN_COM7 is ignored. That is enough for the window, but a front end that drives a bench of several routers needs more ports named the same way: by variable first, then UARTs by number, then USB adapters by physical path. Such a front end should be able to ask for a larger number of names, up to "COM99:". The window should keep its four, unchanged.

Today NamePorts fills a fixed std::array of kPortCount slots. It reads COFRALIN_COM1 to COFRALIN_COM4, places the found devices into the free slots, and turns each filled slot into a SerialPort. The private portIndex helper only accepts five-character names with a single digit no higher than '0' + kPortCount. Because of that, "COM5:" or "COM10:" cannot even be parsed. Four is baked into both the storage and the parser, so raising kPortCount alone would also change what the window shows.

I want the count to be a parameter that defaults to kPortCount, so every current caller keeps four names. NamePorts, ProbePorts and DevicePathForPort each take the count and pass it down. ProbePorts hands it to NamePorts, and DevicePathForPort uses it when it names ports afresh. The slots become a vector sized to the count, after clamping the count to 1..kMaxPortCount (99). The clamp keeps a bad request from producing an empty or huge table. The cap keeps names to at most two digits.

The index parser has to handle one or two digits. It takes names of length 5 or 6 that start with "COM" and end with ':'. It requires every middle character to be a digit, rejects a leading zero so that "COM0:" and "COM05:" fail, and accepts the number only up to the clamped count. The case must match exactly, so "com1:" fails, as does "COM1" without the colon. I am making it public as PortIndex because a front end that parses user input needs the same rule. The keep logic in NamePorts also uses it with the count, so that a kept "COM6:" survives in a larger table.

The test should build five USB adapters and set COFRALIN_COM7, then ask for eight names. It should expect COM1 to COM5 on the adapters and COM7 on the variable, with COM6 absent. DevicePathForPort("COM7:", …, 8) should resolve to the variable's node. The default call should still give exactly four names, ending at the fourth adapter. A table of PortIndex cases should pin down the bounds, the leading zero, the "COM100:" rejection and the case check.